The service configuration is one process-wide singleton. Anything that needs settings reaches for the global, and tests have to tear the instance down after each case so state does not leak between them. Readers of the listen IP filter also get a raw pointer into an object that the next settings load rewrites in place. I want settings to be an ordinary object that can be created, owned and thrown away freely. Readers should get a stable view of the settings in effect, which stays valid until the next set of rows is applied. The current rules must not change: how setting rows are interpreted, Listen modes, allow and deny lists, and SMTP value clamping.

Today the tests use `CAppConfig::GetInstance()` and call `CAppConfig::DestroyInstance()` in `TearDown`. Each case works on the one global object, and cleanup depends on remembering to destroy it. `GetIpFilter()` hands back a pointer to a filter that `ApplySettingRows` mutates directly. `GetListen()` and `GetSmtpSettings()` are separate accessors on that same global. The core trouble is the global lifetime. Anything holding the filter pointer sees it change underneath it when a new row set lands. Nothing can run two configurations side by side either.

My plan is to make the settings a plain value type that the test fixture holds as a member. Each test then gets a fresh instance with no teardown. The singleton could stay, with a reset hook added, but that keeps the shared-state problem in production code and only hides it in tests. The receiver-side state, which includes the IP filter, should be published as a snapshot that `Receiver()` returns. A reader then keeps a consistent filter for the settings in effect, held until the next rows are applied, and is not left with a pointer into something being rewritten. The listen mode and the rest of the SMTP values come through one accessor, `Smtp()`, returning `SmtpSettings`. That takes the place of the separate `GetListen()` and `GetSmtpSettings()` calls. Applying rows becomes `ApplyRows`, with the same bool result as now.

The row semantics have to carry over exactly. An allow or deny list row is judged by the Listen value in effect at that row's position, not by the final one. An allow list before `Listen` is read under the default of 1, so it loads. After that, in deny-list mode, an allow list is skipped and does not empty the filter. A deny list in deny-list mode replaces the entries. A deny list that comes before `Listen` on the first load is ignored, so the count is 0. With Listen 2 neither list loads, and `IsPeerAdmitted` refuses 127.0.0.1. If one snapshot is built per `ApplyRows` call, I have to make sure entries that a skipped list does not touch carry over from the previous snapshot. Otherwise the second step of the first test would lose 10.0.0.1.

For the other settings, an empty row set must still report no change. The out-of-range port and the overlong IP, login ID and password must still fall back or clamp as they do now. The test keeps its current expectations, such as `serverPort` being 4464 and `serverIp` being empty, and only the accessor names change.

Outside this test, every caller of the old singleton has to move. That means whatever loads rows from storage, the SMTP side that reads port, auth and credentials, and the listener that checks peers against the filter. Each needs an owned instance passed in rather than a global lookup. I still need to look at how those callers get hold of the settings today, and where the owning instance should live.

The tests should pin the ordering rules above across successive `ApplyRows` calls on one instance. They should also check that the filter from `Receiver()` reflects the latest applied rows and that the returned SMTP values are clamped. Because the fixture owns its instance, the test no longer depends on teardown for isolation.